The partitions listing prints GPT partition names exactly as they are stored on the disk, in both the table column and the per-entry GPT detail lines. A damaged or crafted disk can hold names with control characters or invalid text, and these garble the terminal or hide what is being shown. Disk-derived names should be printed in the same escaped form that other disk-derived text in the command-line tool now uses.

The partitions command writes `p.gptName` raw in two places. One is the name column of the table, where it is prefixed with two spaces when `p.gpt` is set. The other is the `name "%s"` field of the GPT summary lines printed under "GPT partition table". The name comes from the GPT entries on the disk, so nothing guarantees it is printable. Other places in the CLI are being moved to `shownText` from results/unicode_text.h: progress status, read-loss lines, search notes, prompter paths, and the `--path` error. This command should behave the same way, so I include that header and wrap `p.gptName` at both spots.

I escape only the name and not the whole formatted line. The label, type text and GUID are our own strings, and escaping the full line would also change the separators. The table column widths are computed for label and type only, and the name is the last field, so a longer escaped name does not break alignment. Empty names should still print as empty.

A test should feed a partition whose GPT name holds a control character or bytes that are not valid text. It should check that both output lines carry the escaped form. It should also check that an ordinary name comes out unchanged.